The demo-cartridge sound tests still drive the emulator through the raw console. They set `keyDown` and `sound` directly on the `Console` behind `machine.console()`, and they step each frame with `frameStep` plus `executeBatch`. The runner now keeps the keypad and the sound output on the machine and runs frames through a core, so these tests no longer match how the emulation thread works. They should be able to set a key state function and a sound output on the machine itself, and run frames the way the runner does, with the keypad sampled each frame. This keeps the sound-timing checks meaningful.

Today each test that steps frames itself builds a `CMachine` and takes a reference to its `Console`. It assigns `console.keyDown` and `console.sound` there and then loads `demo.vb`. Per frame it calls `frameStep(console)` followed by `executeBatch(console, kFrameBatchInstructions)`. The runner no longer works that way. `runEmulation` hands the machine's keypad state to the core with `core.setKeypad(machine.keypad_.held())` and then calls `core.runFrame()`. Sound output goes through `CMachine::setSoundOutput`, which stores the pointer for muting and silencing and passes it on to the core. A test that pokes the console directly skips the machine's own sound pointer, so `machine.silence()` at the end of `runEmulation` would find nothing to silence. The keypad the core sees would also no longer come from the test's key function.

The fix is to go through the machine's public surface. I set `machine.keypad().keyDown` and call `machine.setSoundOutput(&sound)`. For the per-frame stepping, I could reach into the core's console with `korrin::consoleOf` and keep calling `frameStep` and `executeBatch`, the way the benchmark's low-level programs still reach it for `executeBatch`. That would keep the test on a path the runner has left, and it would never feed in the keypad. Instead I add a small helper in the test file, `runOneFrame`. It does exactly what one iteration of the runner's loop does: set the core's keypad from `machine.keypad().held()`, then `runFrame()`.

There is one edge case. The A press is driven by `aHeld` flipping at `kPressFrame`, and the keypad is sampled only when a frame starts, so the press is read at the frame where it is set, which is the same timing the runner gives. The console-timing test sets its key function after `LoadImage`, which stays fine because the keypad object belongs to the machine. It then calls `runEmulation`, which applies start options. Whether those options replace the key function still needs a look: `applyStartOptions` sets `keyMap`, not `keyDown`, so it should survive. The start-up batch still goes through `runEmulation(machine, 0)`. The sound-turned-on test skips it and steps frames directly, and it keeps doing so.

The tests themselves should pin down what they already measure, unchanged. The note starts when A goes down after the chime. It lasts its frames, including in real time under console timing, and sound switched on takes effect at the next start. With the new stepping these should hold with the same frame counts and sample totals. The old comment about "the sound unit's tick, then the frame" stays on the new call.